An HFS file whose data fork claims a logical size larger than the whole volume can still be opened, as long as its extents appear to cover that size. A corrupt fork can do this by naming the same blocks over and over. Other drivers refuse a size they could never hold when the file is opened, before any byte is read. HFS should do the same and return ERR_BAD_FORMAT. The file must still appear in directory listings with its stored size, and a fork exactly as large as the volume must keep opening and reading normally.

As far as I can tell, HfsFileOpen checks a fork's logical size against what its extents cover. The existing test ReadsNeverStepPastTheExtents pins that check for reads. But extents are never compared with the volume. A fork with eight extent descriptors, each naming blocks 0 to 2047 of a 2048-block volume, covers eight volumes' worth of bytes on paper. Its logical size of eight volumes therefore passes. A size such as 2^64 − 2^32 is refused today only because no set of extents adds up to it. Nothing states that a fork can never be larger than the volume that holds it.

The bound I want is plain: the logical size may not exceed the volume's total blocks times its block size, and the open fails with ERR_BAD_FORMAT above that. I could instead detect extents that overlap or repeat. That is a stronger check, but it is more work at open and harder to get right, and the size bound is what the other drivers use. ext2 bounds by what the block map or extent tree addresses, XFS by its largest file offset, and exFAT by the cluster heap. I need to compute the product in 64 bits so a large block count times block size cannot wrap. The check belongs in open, not in catalog parsing, because listing has to keep reporting the stored size so a damaged file stays visible.

The edges to pin down are these. Exactly the volume's size, in one extent spanning the whole volume, opens. HfsFileSize then reports the volume's bytes, and the first 1024 bytes read back equal the start of the image. One byte more, reached with two full-volume extents, is refused. Eight rounds at eight volumes is refused. 2^64 − 2^32 is refused as well. In the two-round and eight-round cases the extents alone would satisfy today's coverage check, so only the new bound rejects them.

For the test, I build an image with one file, find its catalog record, and patch the data fork that follows the key. I write the 64-bit logical size as two 32-bit halves, set total blocks to extents × 2048, and fill the eight extent descriptors. Each case checks the listed size, the return code from open, and, for the accepted case, the size and the bytes read. Close and free run in every case, so a refused open must still leave the file in a state that HfsFileClose can tear down.